The command-line progress shows only the item count, the bar and the percentage, so on a long batch there is no way to tell how much longer the run will take. I want the estimated time left shown beside the percentage. It should appear both on the interactive bar and in the plain "progress" lines written when output is not a terminal, in a short form like "3:20 left" or "1:05:00 left". When no estimate is known yet, nothing extra should appear.

Console keeps m_item, m_items, m_percent and m_name. drawBar() redraws the terminal line as "item / items [bar] pct %  name". setPercent() writes a plain "progress …" line to stderr at most once per tenth, tracked by m_lastPlainTenth. Neither format has any notion of remaining time. The estimate itself probably belongs to whoever drives the run, so Console only needs to be handed a number of seconds. I'll add setTimeLeft(int seconds) that stores it in m_timeLeft, starting at -1 for "not known". It returns early when the value has not changed and otherwise redraws the bar.

I'll put the formatting in one free function, timeLeftWords, so that the bar and the plain line agree and the function can be tested alone. Negative input returns an empty string. Otherwise it gives m:ss, or h:mm:ss once hours appear, followed by " left". Both format strings get one extra slot right after "%". It holds two spaces plus those words, or nothing, so output with no estimate stays close to what it is today. The plain line is still throttled by the percent tenth, so setTimeLeft does not print plain lines by itself. Callers that compute an estimate still need a look so they pass seconds, or a negative value, in.

One QString::arg pitfall: "%%4" must read as a literal "%" followed by placeholder %4. Also, the inserted text never contains a "%N" that a later arg() could pick up. Tests should pin timeLeftWords(-1) as empty, 45 as "0:45 left", 200 as "3:20 left" and 3900 as "1:05:00 left". They should also check that the plain progress line carries the time only once it has been set.